The UTF-16 reading path has a hand-written loop that hunts for unpaired surrogates before it decides a file is not text. That is duplicate logic for a check Qt already offers. It should be replaced so that bad UTF-16 input is still rejected as a bad file format, with less code to keep.

In readUtf16, after holding back a trailing high surrogate into heldHigh_ and chopping it off, the code raises err::BadFileFormat if the decoder reports an error, if input ends on an odd byte count, or if the local helper hasLoneSurrogate finds a surrogate half without its partner. That helper walks the string by hand, skipping a high surrogate followed by a low one and failing on any other surrogate. This is the same rule QString::isValidUtf16 applies, so I drop the helper and test !text.isValidUtf16() instead. This keeps one source of truth and removes the anonymous-namespace function.

Edge cases stay as they are. A high surrogate at the very end has already been moved to heldHigh_, so it is not flagged early. A stray low surrogate, or a high one followed by a non-low character, still fails. A test should feed a split surrogate pair across reads, a lone low surrogate, and a lone high surrogate mid-text, and expect BadFileFormat only for the last two.